The seed corpus for the shape-record fuzzer has no text records at all, neither restricted text nor scaled text. So fuzzing of the record reader never starts from a well-formed text record, and the length and text-layout paths go largely unexercised. I want the corpus to include text records in the forms the text layers actually write. That means both the stand-alone form and the in-scene form, and it should cover the awkward cases: no text placed, empty text, turned and sheared text, and a record left longer than the text it now holds. The seed generator should also build cleanly again.

Today `shape_record_seeds` builds its corpus from `sample_records()` plus `box_shape_records()`. It adds each record alone and then all of them together in one stream. Nothing in either source is a text record. I also notice that, as the file stands, `shape_record_seeds` and `pagefile_seeds` are each missing their closing brace. The next comment and function start inside the previous body, which probably keeps this seed tool from compiling. I need to close both functions while I am in here.

For the text seeds I want a `text_records()` helper next to `box_shape_records()`, returning the same vector of owned records. The text layers hand out a pointer to their live record. So I copy each one with `qvNewShapeRecord(record->size)` and a `memcpy` of `size` bytes, the same pattern the new restricted-text test uses.

A record is written one of two ways, and I want both in the corpus. The stand-alone proxy leaves proxy class id 0 and the header box it was created with. An in-scene proxy stamps the proxy class for its kind and puts the text's box in the header. Rather than bringing a scene into the seed tool just to get that second form, I stamp it by hand on a second copy. I set `proxy_class_id` from `qvProxyClassOfKind(record->kind)` and `box` from the text's `bbox()`, converted from double to float. So a small `keep` lambda takes the record together with its text access and emits both copies.

The cases come from where the reader is most likely to stumble. A restricted text with only an anchor gives a fresh record with no text placed. Setting `""` gives empty text that has been placed. Setting "Orvane text" with an extent, angle 30, aperture 75 and alignment 15 gives a measured text that is turned and sheared. Shortening to "Or" afterwards leaves a record whose size is longer than its text needs, which is the slack the reader must tolerate. One scaled text with its own extent, height 2.5, stretch 1.5 and alignment 20 covers the other kind. Each state is captured right after it is set, because the record is mutated in place.

The new records go into the same `records` vector, so each one is seeded alone and also in the combined stream. For checking, the companion test already asserts that records like these pass `qvShapeRecordValid` and stream back byte-for-byte through `qvWriteShapeRecord` and `qvCreateShapeFromSerialization`. It probably makes sense to confirm the hand-stamped in-scene copies would pass the same check too. The seed tool itself should then at least build and emit these files.